When several files are selected and the user cancels a lyrics search partway through, the outcome is unreliable. Depending on where the cancel lands, a "not found" notice can list songs that were never looked up, or the progress indicator and the search button can stay in the busy state. Lyrics already written before the cancel should stay in their files and show in the editor's lyrics field. The search should then end quietly, with no message, and be ready to run again.

In TfrTagEditor::SearchLyrics, a cancel that surfaces as EOnlineCancelled finishes the batch and returns before Progress().Stop() ever runs. An EOnlineError does the same before showing its error. So on those paths nothing stops the progress here, and the search button may stay disabled. If the cancel instead surfaces through Progress().Stop() with misses collected, the "Не найдено для" notice is shown anyway, because only the success notice checks !stopped. The songs the user cut off would then be reported as missing. I want a single exit. Catch the cancel with no action and keep any setting failure as a string. Then always stop the progress and finish the batch. After that, show the error if there is one, return quietly if stopped, and otherwise report misses or success. I'll also return early when there are no sites at all.

The lyrics field is now refreshed inside WriteFoundLyrics, per song, only when that song is the first selected one. I'm moving this into a separate ShowFirstSongsLyrics that runs once after the look-ups when several songs are selected, whether or not the search was cancelled. It still respects FEditing() and guards against an empty selection. The test should serve two pages, with the second one delayed, and cancel while that request is pending. It should then check that no message appears, that progress is no longer running and the button is enabled, that the first file keeps its lyrics and the second stays empty, and that the field shows the first song's lyrics.